Buttons cannot show a menu. A button should be able to carry a menu and, when it is set to show that menu as its primary action, open the menu on a tap instead of sending its actions. Pull-down style buttons need this.

Right now a tap on a Button goes through Control::touchesEnded. If the control is enabled and the touch ends within bounds inset by -70, it sends TouchUpInside and PrimaryActionTriggered. Nothing lets a subclass take over that path. I'm adding a protected virtual hook on Control, performPrimaryAction, which returns false by default. touchesEnded sends actions only when the hook declines. Button overrides the hook: if it has no menu, or showsMenuAsPrimaryAction is off, it returns false and the normal actions fire. Otherwise it presents the menu with itself as the source and returns true.

I'm using a hook rather than a target added to the button, because the actions must be suppressed, not only joined. The menu is handed a shared_ptr to the button through shared_from_this, so the button probably must already be owned by a shared_ptr. A test should pin down two things. A tap with the flag set opens the menu and sends no actions. A tap with the flag clear, or with no menu, still fires the actions.